Building the completion list is slow when there are many candidate strings. Each candidate is scored on its own, and the typed word's preparation is redone for every one of them. The list should come out the same, with the same match levels, while scoring a long candidate list faster.

Today BuildList calls MatchLevelOf(s, Word, MatchMode) for every candidate that survives the duplicate test. Judging by the name, that probably re-derives the typed word's state each time. The word does not change within one build, so the typed-side work should happen once. I set up a TStringMatch member, match_, at the top of BuildList. I copy UseRomaji and RomajiOnlyUpper into it so it scores exactly as MatchLevelOf would, call Prepare(Word), and then score each candidate with MatchPrepared. Keeping Match as a wrapper that re-prepares only when the typed text differs keeps every other caller's results unchanged.

I still need to confirm that MatchLevelOf applies no other rule that MatchPrepared lacks. Tests should compare levels from both paths across romaji on and off, RomajiOnlyUpper, every MatchMode including -1 and 3, and an empty Word. They should also show that candidate grouping by level and the firstRows limit stay the same.